When a zelvora-board input line holds a number beyond a double's range, such as -1e400, the tool should not crash. It should refuse the line like any other bad JSON, report the line number and "number out of range", and write nothing.

The board tool reads each input line with picojson::parse, taking the error string it fills in. picojson signals a number that does not fit in a double by throwing, not by setting that error string, and ReadRecords has no handler for it. So a record like {"a":-1e400} takes the whole tool down instead of printing a line-numbered message. The index parse in TakeBoardRecordsByKeys has the same gap. Wrapping each call site in its own try/catch would scatter the same logic, so I want one parsing helper that never throws. It returns the end pointer, or null with the error set, and the exception becomes a "syntax error: number out of range" text.

The "text after the object" check then keys on a non-null end. Two tests should pin this down. In the refusal table, -1e400 on line 1 must give exactly "zelvora-board: line 1: syntax error: number out of range" and no output. On the board side, an index like {"EURUSD":2e999} must give kBadIndex.